A thread waiting on the poll timer for its next tick cannot be released, so the poller blocks forever and the service cannot be stopped cleanly. The timer should be stoppable from another thread, and a waiting caller should wake and learn that no more ticks will come.

Today `PollTimer::next()` just returns `ticks_.take()`, so a caller such as `Poller::run` sits in that call with no way out. The service is gaining shutdown paths, such as `ShutDown` on the client, and the loop that waits for ticks needs the same. The channel already supports `close()` and `closed()`, so I add an idempotent `stop()` that closes it. I change `next()` to return `std::optional<Tick>`: it takes as before, then yields nothing if the channel is closed. I check `closed()` after the take, not before, because the take is what blocks. This also means a tick taken just as `stop()` runs is dropped, which is what a stop should do. I am relying on `take()` returning at all once the channel is closed, probably with some placeholder value; I need to confirm that in the channel.

Every caller of `next()` has to handle the empty result. That means at least `Poller::run`, which should leave its loop on `nullopt`. Tests should check several things. A thread blocked in `next()` wakes and gets `nullopt` after `stop()`. A `next()` called after `stop()` returns `nullopt` at once, even if ticks were still pending. Calling `stop()` twice is harmless. Before `stop()`, ticks still come through unchanged.